Holding down Escape should take the player back one screen, not one screen per key repeat the keyboard sends. It must behave the same whether or not a text field has focus, and the text field must not receive the Escape presses. Today a held key can step back through several screens, skipping past where the player meant to stop.

The keyboard handling already routes Escape to the frontmost back button a touch could reach. It does this even while a text field has the text focus, since that field keeps every other key. Key events carry a repeat flag, and it is the fourth field in the key struct. If Escape is handled the same way for every event, each auto-repeat presses back again, so a held key walks back through several screens. The fix belongs in the keyboard's press path, probably just before Escape is routed to a back button. A repeated Escape should be ignored there and pressKey should return false for it, while the first press still returns true.

The test needs a back button and a TypedText field. It runs twice, once without focus and once after becomeTextFocus. Each pass sends one plain Escape, which should return true, and three repeated ones, which should return false. Afterward "back" should have been pressed only once, and the field's log should still be empty at the end. That last check confirms repeats don't leak into the text field once it has focus.